The library command's `lookup` and `snippets` handlers are each one long function. Worse, `snippets` reads the stored-code file, finds the line to show and appends new entries with its own code, apart from the library panel's snippet handling. That panel is gaining undo and redo of its file changes. I want the command line and the window to read, show and add stored snippets the same way, so the two cannot drift apart. Every message, refusal, usage error, exit status and output byte the commands give today must stay exactly as it is.

Today `runSnippets` does all its work inline. It builds the path from `Paths::at(StoredCode::relativePath)` and handles `list` through `StoredCode::exists`, `TextFile::readBytes` and `titleSpans`. For `show` it parses `--entry` and resolves the title in any letter case. It gets the line from `StoredCode::shownLine`, then slices the list's bytes out of the file by hand with `line.start + line.star + 1`. For `add` it trims the final line end and checks `fitsLayout` and `encodable`. It then reads the file again only to count repeats, and stores through `StoredCode::storeEntry`. `runLookup` is a simpler case of the same thing: one loop collects the found entries and the unknown names, and the same function then builds the notes and the refusal.

The real need is that this file logic sits next to a copy of it in the library panel. That panel is getting undo and redo of store, edit and delete. If the command line keeps its own read, slice and store path, the offsets and the repeat count have to be kept right in two places. So I'll route the command through a `SnippetStore` built on the stored-code path. The store gives `exists`, `path`, `read`, `show` with a title and a count from the last, `shownList`, and an `add` that returns the file's bytes as they were before the entry went in. Counting repeats from that returned content replaces the second `readBytes`, so the warning counts what the append actually saw. I still need to check how `add` reports a read or write failure. Before this change, a failed pre-read simply meant no warning, and the store went ahead anyway.

I'm choosing small named helpers over keeping the branches inline. Each action then becomes one call: `listTitles`, `showSnippet`, `addSnippet`. The case-insensitive title match moves into `storedTitle`, which returns a `Result<QString>`: the exact title when one exists, the single case-variant otherwise, or a failure that names every variant. `entryNumber` turns the `--entry` text into 0 for "last" when the option is not given, or nothing when the value is not a whole number from 1. The usage error stays in `runSnippets`, and it still comes before the file is read. For lookup I split the collecting (`lookUpAll` into a `LookedUp` pair) from the wording (`lookupOutcome`). The stored bytes are unwrapped once before the loop, not for each name inside it as they are now.

Several edge cases have to hold. Given `--entry N`, show picks `count - N` from the last; without it, it picks the last entry and adds the note when there are several entries. An entry above the count is refused with "it has %1." Refusal texts must keep using the typed title, not the resolved one, exactly as now. `--entry` on any action other than `show` is still a usage error. That check has to run before the store is built, and `list` with a TITLE is still rejected. The line-end trimming for `add` must keep cutting one CR LF, or else one lone LF or CR, and no more.

Nothing in the command's interface changes, so callers need no change. The panel's header now includes `snippetstore.h`, which points to the panel adopting the same store for its own store, edit and delete. That side needs its own check that `show` and `shownList` give the same bytes the old slice did.

Tests should pin down the exact output of `snippets show` for a title with several entries, with and without `--entry`. They should cover a title found only in another letter case, two case-variants giving the "Several titles" refusal, and an entry out of range. For `add`, they should check the repeat warning with the right entry number, and that a title that fails `fitsLayout` or `encodable` stores nothing. `list` with no file should still give "No code's items available". `lookup` with some unknown names should keep the found entries, refuse, and name the unknown ones, including when the stored code cannot be read.